Producing a CSV summary over a large batch of scorecard files is slower than it should be. Each file is opened as a full document, including preparing what a later save would need, even though the batch only reports on the files. Each summary line is then put together field by field as text before being converted to bytes. With thousands of files, that overhead adds up. The batch summary should run noticeably faster, and the CSV it writes, including the statistics, must stay byte-for-byte the same.

Right now `CsvSummaryWriter::record` builds a `QStringList`. It holds the five quoted text fields, one entry per item column (an empty `QString` when the record has fewer items), the total, four category scores from `decimalText`, and the answered count. It hands that list to `line()`, which probably joins the fields with commas, adds the CRLF and encodes the result to bytes; I need to confirm that. Small integers come from a cached table of `QString`s for 0 to 100. That saves a little formatting but still copies strings into a list that is joined and converted again. Across a batch of thousands of records these temporary strings are pure overhead.

I want to append straight into a `QByteArray`, reserved up front. Each text field goes through `csvField` and then `toUtf8`, followed by a comma. Integers are written with `std::to_chars` into a small stack buffer, so the integer table and `<array>` are no longer needed and `<charconv>` takes their place. Category values still come from `decimalText`. They use a full stop and plain digits, so `toLatin1` is enough. The statistic is still kept from the shown text through `toDouble`, so it matches what a spreadsheet reads. Caching more strings would not help, because the cost lies in the list and the join.

The layout has to come out exactly as before. That means the five text fields, then `ItemColumns` item slots each followed by a comma (empty when missing), then the total, then a comma before each category and before the answered count, and finally "\r\n". The `keep` calls must stay in the same order with the same column indices, including `FirstCategoryColumn + c` guarded by `m_keepStatistics`. `to_chars` handles negative values, and a 16-byte buffer is enough for any `int`. I must check whether `line()` or `LineEnd` is still used by `header()` before I touch either. The same slowness also shows up in other places. The batch opener should call `applyFile` with change tracking off, so no saved form is encoded, and `toIntegerStrict` on bytes gets a fast path for short runs of plain digits.

A test should compare `record()` output with the known-good lines for a set of cases:
- a record with fewer items than `ItemColumns`
- negative and large points
- text fields that need quoting or contain non-ASCII characters
- category values that round

It should also check that the collected statistics are unchanged.